The host has no setting for how long the packet journal keeps what it hears, and no way to turn the journal off. Add a "Journal Days" setting to the host settings file, accepting 0 for no journal up to a sensible maximum. It should default to a month when left out, and a bad value should be reported as a settings problem.

HostSettings::read works through the station and web settings, collecting the station's trouble in problems and the web's in webProblems. Nothing reads a journal length yet. Start-up now needs a day count so it can decide whether to attach a journal and how many days that journal keeps. I'm adding journalDays with a default of 30 and a MaxJournalDays of 3660. A new reader, run after readWeb, fetches the text with textValue. An empty value leaves the default alone. Otherwise the text must parse as an int between 0 and MaxJournalDays inclusive. If it doesn't, I add a message that quotes the text and the allowed range, and the default stays.

Zero is valid and means no journal; start-up skips the journal when the value is 0. I'm putting the message in problems, not in a separate list like webProblems, because a bad value here should count as a real settings error. Tests should pin the default of 30, check that "0" and "7" are taken as given, and confirm the exact message for "a month" and for "-1".